The command-line tool's "command" and "write" verbs are each handled by their own near-identical routine. Both open the session and reader, run every argument, note any failure, and close the reader. Only the per-argument action differs. This duplication means a fix to the open/close or status handling has to be made twice and can drift. I want one shared path for both verbs, with each verb's exit status and behaviour left as it is today.

Right now `Commands` and `Writes` repeat the same body. Each builds a `Session` from the config and returns 1 if `Open` fails on the reader. It then loops over the remaining arguments, setting status to 1 when a step returns nonzero, calls `VOLNEDA_Close`, and returns the status. The only difference is whether each argument goes to `RunCommand` or `RunWrite`. `main` dispatches to them with `argv + 4` and `argc - 4`, and only when `argc > 4`.

I'll collapse them into one function that takes the per-argument runner as a plain function pointer, `int (*)(VOLNEDA_HANDLE, const char *)`. Both runners are probably already free functions with that signature, since they are called that way with `s.context` and a `char *`. So passing them directly needs no wrapper. I could use a template or `std::function`, but a bare pointer is the simplest fit for a two-caller CLI and matches the C-style handle API. I'll put a short comment on the helper saying it returns 1 if the open or any step fails.

The semantics must not change. A failing step must not stop the loop, so later arguments still run. Close must still happen after the loop. An open failure must still return 1 without calling close. The two dispatch lines in `main` just pass the runner, and the usage text stays untouched. A test should pin down the exit codes: 0 when every step succeeds, 1 when one step in the middle fails but the later ones still execute, and 1 when the reader can't be opened. These checks should be run for both verbs.